Copying table rows to the clipboard makes every cell value twice. The values are built in one string list and then copied again into the clipboard fields. On large selections this costs memory and time for no reason. Copying should build each value once, directly in the final field list.

Today ClipboardLines::Copy fills a local QStringList with the trimmed text of each copied cell. It then hands that list to CopyDataText::Make. Make reserves its own list, writes the tag, table index and count, and then appends the whole values list, so every value is held twice while the clipboard text is being built. I want Make to take the count and a callback instead. The callback appends the values straight into the fields list Make has already reserved. Taking an iterator range or a span would not work, because the values are computed from the grid and never exist as a sequence.

The count in the header must match what the callback appends. I'll add a Q_ASSERT that fields.size() equals count plus kFirstValue before the two empty trailing fields go on. The caller passes rows.size() * copiedColumns_.size(), which is exactly what its nested loops produce. The unit test has to change to the callback form. It should still pin the exact field list, including the count field and the two trailing empty strings.